The printed calculation book has no floor plans. Today it holds the contents, the extinguisher schedule, the bill of materials and then one calculation sheet per unit. The project does know where each room sits on each floor and where its setting points are placed. Someone reading the book cannot see that layout or find a unit's points on a drawing.

The book should gain a floor plan part between the materials and the units. It should have one landscape plan per floor, split over several pages where needed, each with its legend and that floor's extinguisher table. The plans should be listed in the contents and numbered in order. Each unit's sheet should list its setting point numbers and the plan pages they appear on.

Today BookComposer fills its contents targets in a fixed order: kScheduleTarget, kMaterialsTarget, then kFirstUnitTarget onward, one per unit. The contents print "三、计算单元" as the third part, and unit() places that same caption on the first unit page. Nothing in the book draws a floor. The data for it exists, though: the composer can ask core::floorLayouts(project) for the floors. There is also a FloorPlan that can paint a floor in parts together with a legend, and a per-floor table of rows and kinds.

I'll insert a new part between materials and units. The targets vector grows by the number of floors. Each floor's target sits from kFirstFloorTarget, and the units move after them, so their first index becomes a function rather than a constant. The units' caption has to be renumbered to "四、" when plans exist and stay "三、" otherwise, in both the contents and the unit page. I'll keep that in one helper so the two places can't drift. In the contents, the plans get a parent entry "三、平面布置图" with the floors indented under it, using the same indent width as the units.

The plans themselves go on landscape pages. A plan that does not fit one frame is split into parts by FloorPlan. For that it needs the least frame every part will get: the landscape body minus the legend column and gap, and minus two caption heights plus a small margin. The first part of the first floor carries the section caption. Each part then carries the floor title, with "（n/m）" when there are several parts. The painting is deferred through a drawing callback on LaidOutPage, which is the new sixth member in newPage's initializer. The callback holds a shared_ptr to the plan so the page can outlive the composer's loop.

The floor's table goes under the legend when it and two basis lines fit in the remaining height. If not, the legend points to the page where the table will be: the current page plus the remaining parts. The table is then laid out after the plan by tablePart. tablePart currently always records a target, so I'll let a negative target skip that, since this follow-on table has no contents entry. The basis line always sits under the table or under the pointer line.

For units, I want a line such as "设置点：3-1、3-2（见平面布置图 第 5 页）". I get it by finding the unit's floor and asking the plan which part each point falls in. Then I map that part to its recorded page, shift to one-based, and de-duplicate the pages with a set. It must be empty when the unit has no set points or no floor, or when plans were not laid out. sheetBlocks takes the line and puts it right after the "设置点数 N：" paragraph. Unconfigurable units append it after their reason.

Order matters. plans() must run after materials and before the units, so that planPages_ is known when unit sheets are composed. One cost is that pointsLine is recomputed on every spacing attempt, which is cheap enough.

A test should build a project with two floors and check several things. The contents should list the plan entries and the renumbered units caption. The targets should land on the right pages. A unit with placed points should print the right numbers and page. A project without outlines should keep "三、计算单元".